A handful of test sources have lines that are longer than the project's formatting allows. Examples are an EXPECT_NEAR with a trailing message and long lambdas or nested ternaries. Reformat these tests so they match the project's formatter style and a formatting check passes cleanly. Test behaviour must not change.

In the MittelpunktIteration test, one EXPECT_NEAR statement checks that the midpoint of the kept slip line lies on the critical radius. It passes f.phi as the failure message, and the statement runs past the line-length limit. The fix is purely layout. I keep the assertion, its tolerance of 0.01f and its streamed message as they are, and wrap the "<< f.phi" onto a continuation line indented under the macro. That matches how the formatter breaks streamed messages. I don't shorten identifiers or drop the message, because that would change what a failure reports.

The same pass touches several other test files. A long for-range initializer list, a count_if lambda, an EXPECT_NE find call, a comment block and a long nested ternary chain all get rewrapped. In one place a short lambda collapses back onto one line. None of this changes semantics, so no new test is needed. The existing suite should simply still pass, and the formatter check should report no differences.